The option grid's answer to "which option sits at this point" depends on more than the grid's own layout. A panel counts only when it is actually visible on screen, so the question probably gets no answer (-1) while the grid or its window is not shown, even though the grid has placed the panel and filled it with an option. The answer should depend only on whether the grid itself hides the panel. The text a screen reader hears for an option should also come from one place, so the panels and the grid always say the same thing.

`optionIndexAt` walks the panels and accepts one when `p->isVisible()`, the point is inside its geometry and `m_top + row < optionCount()`. `isVisible()` is true only when the widget and all its ancestors are shown. So the grid's hit-test probably depends on whether the top-level window happens to be shown, not on the grid's own decision. The grid makes that decision in `refreshPanels` through `panel->setVisible(has || (count == 0 && row == 0))`. `isHidden()` reflects exactly that explicit flag. Switching to `!p->isHidden()` ties the hit-test to what the grid decided. The other two checks stay as they are, so a panel kept visible when there are no options still returns -1 through the `optionCount()` bound.

In `refreshPanels` the spoken name is built twice. For rows on the page it is `"%1: %2".arg(number, text)`, reusing the strings just written to the panel. For a current option scrolled off the page, a separate branch builds it with a chained `.arg(dopol).arg(Otvet...)`. Two spellings of one format can drift apart. Chained `arg` also behaves differently from the multi-argument form when the substituted text contains percent markers. I want a single private helper, `spokenName(int index)`, that reads `dopol` and `Otvet` from `m_dm->option(index)` and formats them with the multi-argument `arg`. Each panel's accessible name and the grid's own name both come from it. The grid's name then no longer needs the `currentName` collected inside the loop or the off-page branch. It is simply `spokenName(current)` when `current >= 0`, otherwise empty. The loop's `number` and `text` become const values chosen by `has`, so an empty panel keeps an empty name and empty fields as before. The helper needs a declaration and a short comment in the header.

`isMemoKey` uses a ternary with `false` in the else branch, which is hard to read. I am rewriting it as a named `plain` condition joined with `&&` to the key test. The logic stays the same: Return, Enter or Escape with no modifier or only the keypad modifier.

For tests, the page-following test should check directly that `optionIndexAt` at the bottom panel's point returns 5 after the current option becomes 2, before it clicks. That pins the hit-test independently of the click path. A check that an off-page current option gives the grid the same "number: text" name its panel would carry is also worth having.